Two things in the records layer need fixing. When a formatted read meets a line with non-blank characters after its last field, it returns a separate status that the other read failures do not share, so every caller that checks for an error has to remember that case as well. Such a line should count as an ordinary read failure, while the prompt can still say the answer was too long. Also, a run that fails partway through writing an output file can leave the target cut short or half-appended. The target should be either fully updated or left exactly as it was. If the final update fails, the written records should stay in a file the user can be told about.

At the moment `ReadStatus` has four values, and `tooLong` sits beside `error` as its own kind of outcome. `readFormatted` refuses a line with anything but blanks after the last field, and it reports that through the fourth value. The cost is that any caller that means "the read failed" has to test for two values. A check such as `status == ReadStatus::error` quietly lets a too-long line through as if it were not an error. Probably only the prompt helper wants to tell the two apart, and only to word its message.

So I am folding `tooLong` back into `error` and carrying the detail beside the status. `readFormatted` gets an optional `bool* tooLong`, defaulting to null so existing calls keep compiling. `Console` keeps a `lastReadTooLong_` member and exposes it as `lastReadTooLong()`. I could keep the enum value and fix each comparison instead, but that leaves the trap in place for the next caller. The prompt helper then checks `error && con.lastReadTooLong()`. Two points need care: `Console::read` must reset the flag on every read, and it must set the flag only when the failure really is the trailing-characters case. Otherwise a stale flag from an earlier read would change the message.

For the output files I am adding `StagedFile`. It writes all records to a temporary file in the target's own folder, so the final move stays on the same file system. In overwrite mode `commit()` moves the temporary file over the target. In append mode it adds the temporary file's contents to the end of the target. Without a commit, the destructor removes the temporary file and the target is untouched. If the commit fails, the temporary file stays, and `temporaryPath()` gives callers a name to report. Copying is deleted because two owners would remove the same file.

Creating the temporary file must not clobber an existing file that happens to have the chosen name. For that I am adding `FileWriter::Mode::createNew`, which fails when the file already exists, and the staging code can then try another name. `isOpen()` should also be false when the target cannot be written, checked up front, so the user is not sent through a whole run only to fail at the end. The callers that now open a `FileWriter` straight on the target still need a look, to switch them over and to report the kept temporary path.

Tests for the reads should cover several cases. A line with non-blank text after the last field returns `error` and sets the flag. Trailing blanks alone read `ok`. A null pointer is accepted. The console flag clears on the next good read. For staging, tests should check that:
- without a commit, the target's bytes are unchanged and no temporary file remains;
- an overwrite commit replaces the target, and an append commit adds to its end;
- `createNew` refuses an existing path.